Edits made through the clipboard and undo code only repaint the canvas. The menu and toolbar commands, such as Undo, Paste and Delete, do not update their state afterwards. Any change to the document should refresh the view and bring the commands back in line. This should hold whether the change comes from editing, loading or clearing.

Today DocumentHost has a Redraw step. It is described as the window around the document reacting to clear, load and save. ClipboardAndUndo calls host_.Redraw() at the end of cut, paste, delete, clear-page and restore, and DocumentController calls it after NewDocument and LoadDocument. The name says "repaint" and nothing more. The editing session, which now owns the command table, has no signal that the document moved on and that command state needs recomputing. I'm replacing Redraw with DocumentChanged and rewording the class comment: the host is the editing session, which keeps the undo and the tool and tells the window. The default stays a no-op, so tools and tests still override only what they watch.

On the ClipboardAndUndo side, edits are wrapped in a scope that counts open edits and calls DocumentChanged once, when the outermost one ends. That way nested edits and early returns notify exactly once. For the paste case, the no-room warning probably needs to come after the scope closes, so the view has refreshed before the warning appears. Every Redraw override has to be renamed, including the test's RedrawCounter. The implementation in EditorWindow or the session still needs a look. Tests should pin down that each operation yields exactly one DocumentChanged. They should also cover that a RestoreSnapshot with no snapshot available yields none.